When sending the configuration fails because the serial port is unavailable, the operator only gets a message box saying so: nothing says which port or why. The window now shows, in its second panel, the port and the reason for such failures, so the upload handler's outcome has to carry the kind of port fault as well as its text. That fault and reason must describe the failure itself, not the state after the link has been dropped.

Today enviar_Click returns an Outcome built with braces. For a lost port it returns PortUnavailable with f.Conexion.errorText(), but only after DropLinkWithMessage has run. That call probably closes the port, so the text I read afterwards may no longer describe the failure. Outcome is gaining a fault field between result and reason. Once it is there, brace initialisation with a QString in the second slot no longer compiles, and the other brace forms only work by accident of field order.

So every return other than the success and port-failure ones goes through OutcomeOf, which sets the fault to None and leaves the reason empty. Both port-failure paths, the failed output or clearInBuffer and WaitEnd::PortFailed, build the outcome with PortUnavailableOutcome from the port first, then drop the link, then return the saved value. I could have kept the order and only added port.fault(), but then fault and reason would be read after the port was closed. Reading first matches what fire_Click and the connect path's PortErrorPath now do. The PortFailed case needs its own braces to scope the local. The early Busy and field-check Refused returns are unchanged in meaning, and so are the NoAnswer, PortClosed and Unloaded results.

A test should make output fail on a port reporting a known fault and check that enviar_Click returns PortUnavailable with that fault and the port's error text as it was before the drop. It should do the same when the reply wait ends with PortFailed. It should also check that Busy, Refused and NoAnswer come back with the fault set to None.